A diagnostic write text ("DEBUG,E2T,WRT   " or "DEBUG,E2T,WRT  W") carries its image length in bytes 16-19. Each scanner family that answers it itself checks that length and matches the 16-byte request texts in its own copy of the code. When the declared length runs past the data sent, the caller only sees a generic command failure, not an argument error. The families should recognise the texts and judge the declared length by one shared rule, so a bad length is reported as the caller's fault and the rule cannot drift between families.

In this file, SelkoSendDiagnostic matches request texts with a file-local Is that compares 16 bytes with memcmp. For either write text it refuses a length under 20. It then reads a big-endian length from bytes 16-19 and refuses it when it exceeds length - 20. Only after that does it connect and write. The Selko2 function carries a near copy of the same logic, and its Is works on a vector and compares only min(size, 16) bytes. So there are two text matchers and two length parsers for one wire format. The entry layer's Send cannot tell a malformed length from a device failure, because each family just returns 0 and that becomes DVWC_ERR_COMMAND.

I will move the text match and the length rule into a shared diag_request.h. This file then calls IsWriteText and WriteImageLength in place of its inline parsing, and IsText in place of Is for "FIRST READ DATE ", the RED texts and "GET FIRMVERSION ". Selko2 does the same. Because the rule lives in one place, Send can apply it before dispatching: for entries whose eRoute is not WatchRoute::Generic, a write text with an impossible length becomes DVWC_ERR_ARGUMENT. I would rather do that than add a new return code to every family's SendDiagnostic. Send also has to check the request holds at least kDiagTextSize bytes before it looks at the text.

WriteImageLength has to keep both refusals exactly: fewer than 20 bytes, and declared greater than length - 20, where equality is allowed. It must read the same big-endian byte order. SelkoSendDiagnostic keeps its own length < 16 guard before calling IsWriteText. The receive side compares a fixed 16-byte kept array, so a 16-byte raw-buffer comparison is correct there. Selko2's vector matcher compared only the bytes present, so its shared replacement needs a look to make sure a short kept request is treated as it was before.

Tests should cover both WRT variants. They should check that a declared length equal to length - 20 is accepted, that one more is refused, and that a 19-byte write text is refused, with the same answers from both families. At the entry level, a non-Generic device given an overlong length should yield DVWC_ERR_ARGUMENT without reaching the device. A Generic device should still get the request. The FIRST READ DATE, RED and FIRMVERSION paths should answer as before.